The decode command can only write to a named file. Getting decoded frames into another tool, such as the debayer command, means writing a temporary raw file first, which is slow and wasteful for long clips. The user wants `-o -` to send the raw output (frame info record, then the picture, frames back to back) straight to standard output, so decode can feed a pipe. PNG or TIFF to standard output makes no sense and should be refused with a clear usage error. The help text should mention the new option. Existing file output should behave as it does now.

Today RunDecode always resolves its output through OutputNames. It calls CheckOutputPath on the first frame's name. If the format is raw and the name has no %d, it opens one OutputFile and appends every frame to it. Otherwise it calls WriteDecodedPicture for each frame under a per-frame name. Nothing treats "-" specially, so `-o -` would just create a file called "-". Piping is the natural way to chain decode into debayer, and debayer is getting the same `-o -` handling, so decode needs it too.

The raw path already writes picture.Bytes() and picture.Size() back to back, and that is exactly the byte stream a pipe should carry. So I treat standard output as a third sink beside the joined file and the per-frame writer. I don't bend OutputFile into accepting "-", because OutputFile commits at the end, which probably means a temporary file and a rename, and that does not fit a stream. I check IsStandardOutput(args.Value("output")) early. If the format is not raw, I throw a UsageError that names the refused format. PNG or TIFF has no sensible framing for several frames on one stream. When standard output is chosen, I call PrepareStandardOutput instead of CheckOutputPath, I write each frame with WriteStandardOutput, and I finish with FinishStandardOutput after the loop. I don't open the joined file in this case.

The one-name test should ask whether the format joins frames, not compare against Raw directly, so I use JoinsFrames(format). With standard output and raw, oneName is false, so several frames are allowed, which is the intent. The "need %d in the name" message and SecondFrameError should quote the file extension (out_%04d.png) rather than the format's display name, so they switch to PictureExtension. The refusal for `-o -` still uses FormatName, because there it names the format the user asked for.

Other parts of this file move along with the project. The clip, decoded-picture, frames and output-file headers now come from tsr/media under the media namespace. FrameDecoderOwner becomes FrameDecoder. WriteDecodedPicture leaves this file. PNG and TIFF now have their own WritePngDecoded and WriteTiffDecoded writers in the picture code, so the dispatch probably belongs beside them. I still need to check that a WriteDecodedPicture with the same signature is declared somewhere this file reaches, and that its raw branch still commits an OutputFile.

Edge cases matter here. Under --keep-going every frame might be refused. Then the joined file would get no writes, and I want that to leave an empty file rather than nothing, so I call joined->Stream() before Commit. With standard output, nothing is written, and FinishStandardOutput still runs. If a frame throws, the catch still reports damaged frames and rethrows. I need to confirm that Progress and that report go to standard error, so they cannot corrupt the stream. Debayer has the same worry about its frame-timer tuning printing to standard output.

Tests should pin down several things. `decode -o - --format png` fails with the usage error. `-o -` with raw produces bytes identical to a joined raw file of the same range. Several frames to standard output are accepted without %d. A --keep-going run where every frame is refused gives an empty joined file. The extension appears in the %d and second-frame error messages. Piping decode's output into `debayer` reading standard input round-trips correctly.